The deploy window lists only the generals' names. To pick someone, the player has to click through each one to see his rank, EP, task and chance against the target's defender. Nothing is chosen when the window opens, so Enter alone only brings up "choose a general first". A general who is already in battle can still be picked, and only then is the player told he is not ready. Each row should show the general's name, rank, EP, current task and, if he can go, his chance. Generals in battle should appear greyed and not be choosable. The best general who can go should already be chosen so that Enter sends him.

Today the constructor fills `generalList_` with plain names through `addItem`. The `itemSelectionChanged` handler calls `chooseGeneral` only when something is selected. `chooseGeneral` fills the EP, rank, task and readiness labels for one slot. It works out the chance inline from `countryOwner`, `defendingGeneral` and `attackChance`, and sets `chanceLabel_` whether or not the general is ready. When the selection is cleared, the handler does nothing, so the labels keep showing the last general. The window is 380 wide and opens with no row chosen.

I want the chance in two places: in each row and in the chance label. So I move the computation into a small helper, `chanceAgainst`. It returns below zero when the target is not a valid country or has no valid owner, and returns `attackChance` against the holder's defending general otherwise. A second helper, `generalLine`, builds the row text: name, `rankName`, EP, the `statusTextOf` of his status and, only when `generalReady` holds and a chance exists, the rounded percentage. A general in battle therefore gets no percentage, while one in training does, because `generalReady` treats training as ready. I keep the separator as an en dash with spaces. The text is longer now, so the window grows to 520 wide.

I could have kept generals in battle out of the list altogether. But row indices map straight to slots through `row + 1` in `chooseGeneral`, and hiding rows would break that mapping. Keeping a row for every slot and clearing `Qt::ItemIsEnabled` and `Qt::ItemIsSelectable` on the ones that are not ready keeps them visible and greyed while the mapping stays intact. A greyed row can't be selected, so the "nicht bereit" refusal path should no longer come up from the list.

The selection handler now passes -1 when the selection is empty. `chooseGeneral` treats -1, an invalid side and an out-of-range slot the same way. It resets `chosenSlot_` to 0, sets the EP, rank, task and chance labels to "-", and sets readiness to a red "N.A.". That way, pressing Enter with nothing chosen still gets the "Wähle zuerst einen General aus der Liste." message, and the labels stop showing stale values. When a general is chosen, the chance label shows the percentage only if he is ready and "-" otherwise. If there is no valid target, the label is left alone.

At the end of the constructor, once all the labels exist, I pre-select the result of `bestGeneral(world, player)`, guarded by `validSideIndex`. If that returns 0, nothing is selected. Calling `setCurrentRow(best - 1)` should fire `itemSelectionChanged`, which fills the labels, so Enter sends him. For this to be right, `bestGeneral` must skip generals in battle. It probably does, but I should confirm. With names shown in every row, two generals of one side sharing a name would be confusing, so the recruit name suggestion probably needs to become unique per side as well.

Existing tests change. The deployment test has to clear the selection before it checks the "-" chance and the no-general message. The main-window test now expects that choosing the in-battle row leaves everything at "-|-|-|N.A." and produces the no-general message. A new test should set up one general in training, one in battle with the highest EP, and one ready. It should check the exact row texts, that the in-battle row has neither flag, that the ready general with the highest EP among those who can go is the current row with his chance in the label, and that Enter alone starts a battle with him and closes the window.